Every agent HTTP endpoint parses its JSON body on its own with a plain parse. This includes the tool endpoint, which also parses the "arguments" field when that field arrives as a string. As a result, no shared rule governs which request bodies the agent accepts. All agent request bodies, including string-encoded tool arguments, should go through one common parsing path so they are handled the same way everywhere.

Right now handle_agent_tool calls json::parse on req.body. When "arguments" is a string, it parses that string with json::parse as well. The same raw call appears in the llm, connector, skill, undo, settings and chat handlers, and in call_connector_tool for nested connector arguments. Any limit or check on agent bodies, probably bounds on nesting or size, would have to be copied into each of these places and kept in sync by hand. I want one helper, parse_agent_body, in agent/http/agent_body.h, and every agent route should call it in place of json::parse.

The string-encoded arguments matter as much as the outer body. The outer body could pass the check while still carrying a string that expands into anything. So both parses in handle_agent_tool switch to the helper, and so does the connector call path. Failures should still throw inside the existing try blocks, so the error replies keep their current shape. Tests should check three things. A valid body and valid string arguments still work. A body the helper rejects produces an error reply and not a crash. A rejected string inside "arguments" is caught the same way as a rejected outer body.